On Windows, serial input and finished writes do not wake the event loop. When the loop waits, only window messages or another client's timer end that wait. Bytes arriving on the port sit unnoticed until something else happens. A finished write is also not seen until a later pass, so the pending-output count lags behind. I want the arrival of input, and the end of a write, to end a wait at once, the way a socket notifier does in Qt's loop. Byte order and the input counts must stay right, and discarding input and closing the port must still work.

Today the port's loop client does very little. `due()` gives `time_point::max()`. `onPass` only calls `startWrite()` and `status()`, and it reports an event only when the port has closed. Reads are set up by `SetCommTimeouts` with `ReadIntervalTimeout = MAXDWORD` and zero total timeouts, so a read returns at once with whatever waits. `input()` loops, reading exactly `cbInQue` each time. A pending `WriteFile` just sets `writing` and returns. Nothing the port does can end a `MsgWaitForMultipleObjectsEx` call, because that call is made with no handles at all. Input therefore waits for an unrelated wake-up.

The fix has two halves. First, the loop needs a way to wait on handles from its clients. I add a virtual `waitHandles` to `LoopClient` that defaults to none. `runPass` gathers these handles, up to `MAXIMUM_WAIT_OBJECTS - 1`, and passes them to the wait. Second, the port needs an event that is signalled when a byte arrives. One option the code suggests is polling from a short `due()`, but that only shortens the lag and keeps the loop busy. Instead I keep a one-byte overlapped "watch read" pending. I change the timeouts to `MAXDWORD`/`MAXDWORD`/60 000 ms. With those values a read returns at once if bytes are waiting. If none are waiting, it returns on the first byte, or after about a minute with nothing. Every other read asks only for bytes the driver already holds, so none of those reads waits. The watch read's event goes into `waitHandles`, and so does the write's event while a write is pending.

Ordering is the subtle part. The watch read owns the next byte, so that byte must go ahead of anything the driver holds after it. I collect all bytes into a `readAhead` buffer. A `settle` step first collects a finished watch read. If the watch is still pending while `cbInQue > 0`, it waits for the watch read, which finishes at once because bytes are there, and then takes the status again. `drain` then appends what the driver holds. Before starting the watch, `watchInput` drains, and it tries up to four rounds in case bytes keep coming. `input()` hands out `readAhead` and restarts the watch. `inBufferCount` now counts `readAhead` plus `cbInQue`.

There are edge cases. Some drivers (Wine is probably one) or a hung-up line can end the watch read with zero bytes almost immediately. If that happens within a second, I set `watchGivenUp` rather than spin; later calls to `inBufferCount` and `input()` then find the bytes by looking at the driver's queue. `ERROR_OPERATION_ABORTED` is not a loss of the line. `PurgeComm` would abort the watch read, and under Wine it then keeps ending without a byte. So `discardInput` drains the queue, drops the bytes and restarts the watch instead of purging. Closing the port must cancel the pending watch read and wait for it to end, the same as is done for a pending write. It must also reset the new state and close the third event. `open` creates that event, cleans up all three on failure, and starts the watch after `attach`.

For writes, I wait up to `kQuickWriteMs` (2 ms) on the write event and then call `finishWrite()`. Drivers that only queue the bytes finish within that time, so the caller sees the count fall without a pass of the loop. A driver that holds the write until the last byte is on the wire is left pending. `onPass` now reports an event when `readAhead` grew or a pending write finished. A handle stops being given once its operation has been collected, as the contract requires.

Tests should pin down several things. A byte arriving during an idle wait must end the wait promptly. Byte order must hold across the watch byte and the bytes drained after it. `inBufferCount` must include bytes already taken into `readAhead`. `discardInput` must leave the watch working. Closing while a watch read is pending must not hang. A driver that ends reads immediately with zero bytes must fall back to polling instead of busy-looping.